On the occurrence-count page ("出现次数统计图") and the breakdown page ("分项统计"), statistics can only cover the last N draws, picked from a list. Users also want to count an arbitrary range of draws, chosen by a start period and an end period. Each page should keep its own choice, so that switching between pages or analyses does not lose it.

Today the header holds a plain QComboBox for each page, m_countRecent and m_classRecent. Each is built by recentCombo, has a "近" label in front of it, and is read as currentData().toInt(), which is fed to recentWindow to produce a DrawWindow. That only expresses "the last N draws". A period range needs more widgets: a from list and a to list holding every draw, plus radio buttons to choose between "近" N and "自定义". It also needs logic that ticks the custom button when a period is picked.

Rather than copying all of that into this class twice, I want a reusable WindowChooser. It takes a prefix ("count" or "class") for its child object names, exposes a changed signal, fills its lists through offer(history), and returns the window through window(history). This header just forward-declares WindowChooser and swaps the two members. The .cpp connects to changed and calls offer before window in showCounts and showClasses.

There are edge cases. An end period before the start period must give zero draws. The default custom range should be the last 100 draws. The chosen periods must survive a re-analysis. The test should pin down the chart heights, the "共N期" grid text, and that the two pages are independent.